The open log's path and the trend's full spans are loose state today. A global shared-state struct holds the current file name, and the trend window has public span fields that anyone can write. Tests set a made-up path such as "/logs/plant.csv" that never exists on disk, and they poke the spans in by hand. Nothing keeps the open log and the spans of the trend drawn from it in agreement. We want the open log, including its path and its spans, to have one owner. The trend window should read from that owner, and the trend-window tests should open real logs through it.

Right now the shownTrend fixture in this test fakes an open log by assigning shared().currentFileName = LogPath, and LogPath is a constant path with no file behind it. It then stamps the same path onto the TrendData with setSourcePath. It writes w.historyXspan and w.historyYspan directly, and the zoom assertions divide by the w.historyXspan field. The branch of the sampleRowChanged test where sameFile is false pretends that another log has been opened by assigning "/logs/other.csv" to the shared file name.

The trouble is that the open log has no owner. Its path sits in shared state, while the spans that describe the whole trend are public members of TrendWindow. A test, or production code, can change one without the other, and nothing stops the window's idea of the full span from drifting away from the log that produced it. The spans and the path belong together, so I am moving them onto the log document. The window will expose historyXspan(), historyYspan() and historyY2span() as read accessors that report the document's values. The other test files and the benchmark helper are moving the same way: trendWindowOf now calls logDocument().setSpans, and the plot-run tests check isPlotting() on the document instead of shared().plotting.

For this file, the document needs a file that really loads, so a fake path is no longer enough. I write a small fixture log with LogFixture::write(LogFixture::minutes(4, 1), "plant.csv") and load it with logDocument().load, then use that returned path as the TrendData source path. The file's contents do not match the 200 synthetic samples I append in memory. That is acceptable, because this test only depends on the path identity between the document and the trend, not on what was parsed from the file. I could have kept a setter for the path alone, but that would bring back the same loose state I am trying to remove.

Spans are now set through logDocument().setSpans({(Samples - 1) * Minute, plot.YAxis(0).Span(), 0}). Order matters here. The Y span is read from the axis, so this call has to come after setTrendData and the tracking setup, as it did before. The X axis is then set from w.historyXspan(), so the window and the axis provably agree. I pass 0 for the third, second-Y span, as trendWindowOf does. I need to check that nothing in these zoom and slider tests reads historyY2span().

In the case where sameFile is false, "a different log is open" now means that the document has actually loaded a second real file, other.csv. That is more honest than renaming a string, but it is worth checking that load does not reset cursor or trend state in a way that confuses the spy. The spy is cleared after the load and the cursor setup, so the window's reaction to those changes does not count toward the assertions.

The tests should continue to pin the slider position as 100 - 100 * span / historyXspan(), the XZoom panel text, and the scroll bar's page-to-range ratio against the whole span, all read through the accessor. The sampleRowChanged cases should still tell apart a trend whose source matches the open log from one whose source does not, now that the comparison is against the document's path. The sharedstate include can go, and logfixture, logdocument and openlog come in.